When the journal is reopened after a settings change, such as a different engineer at the same server, the server password is asked for again even though it was already given in this run. A block's state that has not yet been kept is lost when the journal moves to a new place, or when another instrument is connected. A state can also end up in the journal without the lines it belongs to. Passwords should be remembered per location for the run. Pending states should follow their lines to the old journal. The journal window should show states that were kept.

Today `store()` builds a fresh `JournalStore` from the saved location and engineer, with no password. Any settings change that reopens the store, even at the same server, makes `passwordNeeded` fire again. The handler also hands the typed password to whatever `store_` is current once the dialog closes. If the journal moved while the engineer was typing, the password lands on the wrong store. I'll remember passwords by location for the run (`passwords_`) and seed `options.password` from it. In the handler I capture a `QPointer` to the asking store and its location before the dialog. I only store and apply the password if that store is still `store_`. Remembering only in memory, not in settings, keeps this scoped to the run.

`settingsChanged` calls `handOver()` and then resets the store, but states waiting on their delay timer are simply dropped. The next store would then have no state for lines that went to the old one. So I call `keepStates()` before the reset, so pending states go to the store their lines went to. Switching instruments is the same situation: the pages still show the old instrument. The header gets an `instrumentChanging()` override calling `keepStates()`. In `keepState` I call `handOver()` first, so a state is never read back without its lines beside it.

The journal window used to reload states only together with lines through `refresh()`. Now `confirmed` triggers `refreshLines()` and `stateSaved` triggers `refreshStates()`, each with its own request counter. Tests should check that after a settings change a second line is confirmed without asking again, and that the password was asked only twice in all. They should check that a pending state goes to the old journal and not the new one. And they should check that connecting another instrument keeps the state.